A multipart message always uses the process's boundary, even when a line of its text part begins with "--" and that boundary. That line then reads as a part delimiter and can split the message into parts the sender never made. Such a message should get a boundary of its own that no text line begins with.

Today RenderMessage writes every multipart message with context.Boundary, the one boundary for the whole process. A body that contains that boundary, for example one that quotes an earlier message, can put "--boundary" at the start of a line, and readers then end the text part there. I plan to keep context.Boundary as the default, probably because callers and tests rely on it, and pick a new one only on a collision. On a collision I draw random boundaries through MakeMimeBoundary until no body line starts with the delimiter. I check only lines as they will be written. A quoted-printable body turns the boundary's "=" into "=3D", so it cannot collide. Only the multipart shape needs the check. I work on a copy of the context, so the caller's context stays unchanged.

The header comment on RenderMessage has to say when the boundary changes. Tests should cover four cases. A body line beginning with the delimiter gets a different boundary, used the same way in the header and in every delimiter. A quoted-printable body keeps the context boundary. A line that contains the boundary but not at its start keeps it. Plain and single-attachment messages are unchanged.